In the MeshBuilderTest cases for implicit and closed parametric surfaces, some gtest assertions sit in braceless single-line if statements. That style is easy to misread and trips up compilers and linters, for example over dangling-else ambiguity inside EXPECT macros. Brace these conditionals so the tests read clearly and build cleanly. Test behaviour must stay exactly the same.

Two conditional assertions in these tests have no braces. In the implicit-surface test, the loop over grid sizes records coarseError when grid is 1, and when grid is 6 it expects error to be below coarseError / 4. In the parametric-surface test, it checks WorstNormal against 1.0 with c.name streamed only when c.normal is set. The gtest EXPECT macros expand into their own if/else, so an unbraced if wrapping one can raise dangling-else warnings on some compilers. The version that streams a message with << reads badly too. I'll put the body of each in braces and leave the conditions, thresholds and messages as they are.

The one-line assignment of coarseError has no macro in it, so I leave it alone, though I should still check the rest of the file for similar bare if-plus-EXPECT pairs. Nothing else should need to change. No new test is needed, because this is purely structural. The existing tests should pass unchanged, and the build should give no new warnings.